The prompt test for a resize during the wait fakes the resize. It installs its own SIGUSR1 handler that sets `conf.resize_pending` and then only checks the message line. The client's real SIGWINCH path is never exercised, and the pending-flag handling in the window code is being retired. The test should send a real SIGWINCH while the prompt waits. It should then check that the screen takes its new size and that the open prompt is redrawn in the right place, with the typed line still sent intact.

The test works as follows. It sets up a SIGUSR1 handler without SA_RESTART, and `note_resize` in that handler sets `conf.resize_pending` and counts `signals_seen`. A thread sleeps 100 ms, signals the prompt thread, and then polls for up to 200 rounds of 10 ms until the note has been taken up. After that it types "c\n". The test checks that exactly one signal was seen, that the flag is cleared, that "LOAD2 abc" went out, and that `message()` shows the prompt. This only proves that something cleared a flag. Resizing is now handled by the shared terminal handlers, which `window_setup` installs. `resize_if_pending`, `install_resize_handler` and the EINTR helper in the mouse code are gone, so the handler in this test no longer drives anything real.

I'll send a real SIGWINCH instead. Beforehand I call `resizeterm(30, 100)` to stand in for the terminal's new size. `resizeterm` probably queues a KEY_RESIZE, so I follow it with `flushinp()`. Otherwise the prompt would read that as a key. I drop the initial sleep, so the signal may arrive before the prompt starts waiting or during the wait. Either way the resize must not be lost. The typist polls `conf.lines != 30` for up to 500 rounds of 10 ms before typing on.

The assertions become three. `conf.lines` must equal 30, the peer must receive "LOAD2 abc", and the prompt must be redrawn on the bottom area of the larger screen. That area is row 27, columns 5 to 30, padded to 26. The private handler, the `signals_seen` counter and the SIGUSR1 restore all go away. I still need to confirm that the fixture's setup installs the terminal handlers, so that SIGWINCH doesn't take its default action.